Serving tables can already report whether a meal is possible: a clean tray is in place and enough cooked food sits on this table, helped by the other serving tables of its room. Nothing actually makes the meal yet, so now that prisoners are getting needs, including eating, there is no way to hand them food. A serving table should turn one of its trays plus the world's configured number of portions of cooked food into a meal, drawing from the room's other tables when it is short itself. If there is not enough food, it should produce nothing and leave everything untouched.

Today the table has `CanGenerateMeal`. It checks the tray slot and sums `CountIngredients` against what is needed. If that falls short, it finds the room from the cell under `m_pos` and walks the room's other serving tables, asking each for its count. That answers yes or no. It never names the stacks it counted and never consumes anything, so it cannot be stretched into producing a meal.

I will add `GenerateMeal`, returning the new meal's `ObjectId`, or the invalid id when it cannot make one. Both it and `CanGenerateMeal` need "the serving tables of my room". I will pull the cell-to-room lookup into a private `GetRoomTables` and have `CanGenerateMeal` call it, so the two cannot drift apart. Counting alone is not enough for generation; I need the actual `Stack` pointers. So a second helper, `CollectIngredients`, verifies each ingredient slot from `FirstIngredientSlot` to `LastIngredientSlot` as `TypeIngredientsCooked`, appends the stacks to a vector and returns their summed quantity. I considered reusing `CountIngredients`, but then each table would be walked twice and the two could disagree about which slots hold valid stacks.

Generation first verifies the tray stack in `TraySlot` as `TypeFoodTray` and takes `portions` from `world->m_foodQuantity`. It collects this table's stacks. Only if they fall short does it go through the other room tables, skipping itself, and it stops as soon as the total reaches `portions`. All checks come before any mutation. If the total is still short, or no stacks were found, it returns the invalid id having created nothing and spent no tray, which is the "takes nothing" promise. Only after that does it create a `TypeMeal` object, size it at `MealQuantityPerPortion` (33) times the portion count, add it to the world and take one tray.

Portions are then taken from the stacks in turn, one unit per portion, cycling by index over the vector. A stack found empty is removed from the rotation, and that portion is not taken. Each portion drawn records its ingredient kind from the stack's `m_subType` into the meal's slot for that portion, but only while the portion index is below `MaxLoadSlots`. Because the rotation uses the portion index modulo a shrinking vector, which stack serves which portion shifts after a removal. I need to check this against what the meal slots and the needs code expect. The meal's position is also reassigned to the stack's position inside the loop, which I should look at again before relying on where the meal ends up. The header needs `<vector>`, `tosser/llist.h` and a forward declaration of `Stack`, and the source needs `world/meal.h`.

Tests should pin down several things. A missing tray, or too little cooked food across the room, yields the invalid id with quantities and tray count unchanged. A successful call spends exactly one tray and yields a meal whose quantity is 33 times the portion count. Food is drawn from another serving table in the same room when this one is short, and tables in other rooms are never used. The meal's ingredient slots reflect the kinds of the stacks that supplied the portions.